Reading a Kobli that holds values which could not be programmed back is a problem today. Such values can come from being set by other means or from an erased record's 0xFF bytes. Reading is how a node is backed up and inspected, so such a node should still be read, printed and saved as it is. Each value that could not be programmed should be named as a warning rather than block the read.

The header declares Validate() and IsProgrammable(), but both judge the properties as they are now. After a file is loaded or a --set is applied, they no longer show what the node itself holds. Some bad node values also never reach a property at all: a universe word that names no protocol, or a port mode that is neither input nor output. For those the property keeps its own value, so Validate() cannot name them. I am adding a const query on dxKobli that returns the refused values of the last node record. It runs Validate() on a scratch dxKobli filled from m_Config, keeps only the Invalid entries, and then adds the unheld universe and mode problems, one per field. It returns empty when no record has been read.

On the headless side, reading should stop letting the settings check fail on the node's own values. Each refused value should become a warning, skipping any field the user replaced with key=. The problem text may quote node bytes such as control characters in the name, so it has to go through dxShown before it is printed. Tests should pin down a few things: C1 controls in a name are refused, an erased record yields one entry per field, edits do not change the result, and the output is empty before any read.